In the number statistics window, clicking a sort button shows a longer message in Label4, such as the list of overdue numbers. When that happens the grid and the sort buttons move or resize. The layout should stay put however long the message gets. A moving grid and moving buttons are jarring and make repeated clicks miss their targets.

After Command1 is clicked, Label4 gets a long text ("These numbers haven't appeared for a long time and are overdue: …"). The label probably sits in a layout that honours its size hint. A longer message then makes the label wider or taller, and the layout shifts the grid and the buttons around it. The fix belongs in the window's layout setup. I will probably turn on word wrap and give the label a size policy that lets the text flow without the label asking for more room. One simple option is a fixed-height area for the message. I prefer wrapping within a set width so long lists stay readable. I still need to check that the longest message fits in whatever height I allow.

The test shows the window first and calls QApplication::processEvents so geometry is real, not the unlaid-out default. It records g->geometry() and Command1's position mapped to the window. Then it clicks, processes events again, and expects both values to be unchanged. The existing checks on the label text and the sorted grid still follow. To use QApplication in the test I need to include it.